Each blend and copy kernel test file carries its own copy of the same helpers: aliases for the two 32-bit row kernel shapes, a pair of overloads that adapt a kernel to the reference walker's arguments, and long lists of `using reference::...` lines. The copies have drifted in naming (`Call32` here, `Call` elsewhere), and the near-identical `EXPECT_TRUE` lines are hard to scan. I want these tests to share one set of helpers, to drop hand-worked checks that the formula-driven tests already cover, and to stay just as strict about every kernel and walk.

This test file checks the alpha-over and channel-copy row kernels against the per-pixel reference walker. To do that it declares two function-pointer aliases, `Over` and `StretchOver`, plus a `Call32` overload pair that adapts either shape into the `(KernelArgs, Geometry)` callable that `MatchesReference` expects. It also imports six names one at a time from `reference`. A sibling copy-rows test repeats the same aliases and adapters under the names `Copy32`, `StretchCopy32` and `Call`. The shared blend helper header is the obvious home for this. It already holds the per-channel view and the keyed oracle, and the sprite tests use it too. So I will define `Rows32`, `StretchRows32` and `Call32` there once, and have each test pull in the whole namespace with `using namespace reference`.

With the adapters moved, this file includes `blend_reference.h` in place of the support header and the blend tables header. The local `PixelOp` wrapper stays, because it is specific to this file. I still need to check that everything the remaining tests use resolves through the new include: `Load32`, `Store32`, `Walk`, `MatchesReference`, and the kernels themselves.

`ChannelRows.MatchTheirReferences` is eight lines that differ only in kernel, walk and op, and it is easy to misread which kernel goes with which op. I will rewrite it as a small `Family` table: plain, MMX, stretched and stretched-MMX kernels plus an `alpha` flag. A generic `check` lambda runs all four against one op. The color-only and alpha-only lambdas have different closure types, so they cannot sit in the same table field. The ternary `f.alpha ? check(alphaOnly) : check(colorOnly)` picks the op instead, and both branches return void, so that works. Each expectation streams `f.alpha` so a failure still shows which family broke. This keeps exactly the same eight kernel and walk pairs. The alternative of a parameterized gtest suite would be heavier than a two-row loop warrants.

I will drop `AlphaOverRows.WorkedValues`. It hand-computes the opaque, clear and half-alpha cases, plus the plain-versus-vector weighting of 127 against 128 and the agreement between vector body and scalar tail. `EachSetMatchesItsOwnFormulaInEveryWalk` already runs both sets against their own formulas over every walk, and that should cover those pixels. Before deleting it, I should confirm that the formula test's widths reach the scalar tail, since that is the one thing the nine-pixel case checked on purpose. The sibling file's `StretchStepsFollowTheStepper` falls to the same reasoning: the stretched walks in the reference already follow the stepper.

`MergeAlphaLayersTheMask` calls `BuildBlendTables()` first, and the include for it goes away. The sprite tests now read `ProductTable` through the shared header without building the tables themselves. That means the tables are probably set up elsewhere, in a fixture, a static initializer or the header. I need to verify that before removing the call. Otherwise this test would depend on the order the tests run in.

The tests should still pin down every plain, MMX, stretched and mirrored kernel against its reference op, with the same 4×4 geometry. They should still report which family failed. The shared helpers must compile for both row shapes. Everything should pass unchanged, and any change in the number of tests should come only from the worked-value cases I deliberately dropped.